Commands reach the print-side code by looking them up by string name. The partial-print ribbon button is found by searching the window for an object name. A mistyped name only fails when the program runs, and extra commands are created inside the menu builder. This makes the wiring fragile. Commands should be reached through a typed, checked set, and the partial-print button should be handed over directly.

Today PrintCommandsParts carries a std::function command that maps a QString like "acAdaptToPrinter" to a QAction. PrintPanels does the same, and it fetches the nine print-group actions by looping over PrintGroupCommands names. When the partial-print selection changes, it finds the ribbon button with window.findChild on "btnShowPartialPrintPanel". BuildMainMenus also inserts the PDF, print-all, extra mark-row and journal actions into a QHash, so the set of commands depends on the order in which things are built. Any typo or renamed object just yields a null pointer.

I'll pass a const Commands& that is indexed by a Command enum and exposes groups() and all(). MainMenus gets fonts and partialPrint button pointers, and PrintCommandsParts takes the partial-print button as a QToolButton& next to the commands. I'm not keeping the string lookup behind an adapter, because that would keep the runtime failure mode. Whoever assembles these parts has to be updated, and Commands must now own the former extras and journal actions. A test should check that every Command maps to a non-null action and that groups() holds nine actions in order.